The Jet database writer builds its output file with its own ad hoc file handling: a temporary file named after the process id, an ofstream, a rename, and hand-rolled cleanup. Other parts of the codebase write and read files each in their own way too, so error messages and behaviour differ from place to place. I want the writer to save the database the same way the rest of the platform does, still replacing the target as a whole, and to report failures through the writer's usual error with a clear description.

Today WritePages first refuses an existing path when ExistingFile::kRefuse is set. It then writes every page to a sibling file named path plus ".tmp-" and the pid, and renames that file over the target. A RemoveOnFailure guard deletes the temporary file unless it is marked kept. Errors come from std::strerror(errno) after opening, from a bare "Cannot write" after flush, and from the rename's error_code. That means unistd, errno and fstream details live in this file, and the same kind of logic is probably repeated in the other places that are being moved to the shared helpers.

I'll collect all pages into one std::string and pass it to io::ReplaceFile, which I expect takes over the replace-as-a-whole behaviour. Then I'll catch oleaut::ComError and rethrow its Description as a writer error through RaiseWriterError. I keep the kRefuse existence check here, because it is the writer's own policy. Building the whole buffer in memory costs the size of the database. I accept that cost since ReplaceFile takes a single content argument. The commands code does the same thing for --out byte arrays. The unistd, cerrno and fstream includes go away, and regular_file.h and com_error.h come in.

Edge cases: an empty page list should still produce an empty file. A failure should leave no stray temporary file behind, but that now depends on ReplaceFile, and I still need to check how it behaves. A test should write a few pages and read the bytes back exactly. It should also show that kRefuse still raises the "exists already" error, and that an unwritable directory surfaces as a writer error whose message carries the io description.